The panel that shows information about the original image is still typed in the main frame under its old batch-specific name. It should use the general original-info view type so that the frame, the main panel and the view class agree, and the code reads consistently.

MainFrame's header forward-declares BatchOriginalInfoView. It takes that type in SetPanelViews and stores it in m_originalView. The main panel builds the view and hands it over through SetPanelViews. The view class is now simply OriginalInfoView, so everything that refers to the old name has to follow. A type alias that keeps the old name alive would leave two names for one concept, so I am not adding one.

In the header I change the forward declaration, the SetPanelViews parameter and the member type. In MainFrame's source file the definition of SetPanelViews has to match the new signature. In MainPanel the construction becomes new OriginalInfoView(m_column, app). The behaviour does not change. Any leftover use of the old name elsewhere probably still needs a search. The real check is that the build compiles and links, and that the original-info panel still appears and updates as before.